Help in the viewer looks only for a .CHM beside the program, so on Linux it never finds anything and just shows an error. Help should open the user's guide that the build produces, and the About box should give a clickable "User's Guide" link that opens it.

The About box wants a link to the guide, but CDialog::Build only knows buttons, edits and static labels. Static text gets a QLabel sized from the template. Nothing in a template can be clicked except a button, and a button would look wrong in an About box. So a dialog control needs a fourth kind, Link, that is static text drawn as a hyperlink. A click on it should be the command of its id, the same way a button click reaches OnCmdMsg, so the dialog's own command table can handle it. The About dialog then ends with IDC_ABOUT_GUIDE and the app calls ShowHelp once the box is gone.

In Build I make a rich-text QLabel whose text is an anchor. The control text is HTML-escaped, so an apostrophe or angle bracket in it cannot break the markup. I make the link reachable by mouse and by keyboard. I connect linkActivated to OnCmdMsg inside AfxGuard, capturing the id by value. A test should open the About box, activate the link, and check that the box closes and the guide URL is opened.